Two problems with line prompts when the program runs on a terminal. First, pressing Ctrl-D at the viewer's file-name prompt should cancel only that name. Instead it seems to end input for the rest of the run, so a second attempt to save the batch cannot work. Second, if the program is stopped with Ctrl-Z during a line read and the shell clears the screen before `fg`, the program comes back with nothing visible. The user cannot see which question or prompt is waiting. After resuming, the prompt, and the viewer behind it, should be shown again.

Today `Fill` sets `gEof` when `read` returns nothing, and only `InputUseText` ever clears it. On a terminal in cooked mode, Ctrl-D makes `read` return 0, so one Ctrl-D at a name prompt turns every later `ReadLine`, `ReadKey` and so on into an end-of-input read. The resume handling is also incomplete. The header promises a redraw only on the next key read. A line read sits blocked in `read` in cooked mode, so after `fg` nothing brings back the question the shell may have wiped.

For Ctrl-D, the simple fix of never latching `gEof` would be wrong. A piped run must still end for good, or it hangs. So I mark the end of input as one-shot only when it happened on a terminal, outside raw mode, with `n == 0`, and the descriptor did not report a hangup or error. Every entry point (`KeyWaiting`, `ReadKey`, `ReadLine`, `ReadWord`, `ReadChar`) then forgets a one-shot end before it starts. The current read still returns empty, so the name prompt still sees "no name", but the next read waits again.

For the resume, I make the line read wait in `poll` before `read`, so a signal interrupts the wait. After a resume it restores the original terminal settings and asks the console to show itself again. That needs the console to remember what it last wrote since the last full buffer draw. I tee stdout through a cookie stream into a fixed buffer that uses no heap, because allocations are counted. The buffer is cleared whenever a buffer is drawn or the alternate screen is left. On resume the console redraws the active non-standard buffer and then prints back only as many trailing lines as fit in the terminal height. The tee has to be installed before `main`, because the first prompt is printed early.

The tests need a real terminal, so they run under tmux. One test presses V in the viewer and sends C-d, then expects "No file name given". It presses V again, types "kept", and expects "saved as kept.rep". The other test runs the program from an interactive bash and stops it at the main prompt. It clears the screen with printf, asserts the prompt is really gone, sends `fg`, and expects the prompt back. It then does the same at "Dateinamen zum speichern" over the viewer and finishes with a successful save as later.rep.